The main window's header carries the whole test-only accessor class and its body inline, so every file that includes it compiles code only the tests use. Each new accessor a test needs also means editing the program's header. Separately, the clock and event pump that the internet boxes wait and stamp by is a private class nested in the window, even though nothing in it belongs to the window. The window should declare only its test seam, with the seam's body living with the test support. The computer's clock and events should belong to the internet layer, not the window.

Right now Form1 declares TestAccess and ForTests and then defines both inline at the bottom of its header. The definitions hand out references to seams_, the map, the radio link, the cycle, the tick, Timer1 and Timer2, the panels and controllers, and wrappers around RunReceivePass, StoreHeardReport, CycleSteps and RunTick. The comment says the program never uses this seam. Even so, every includer of the window header compiles it. In form1_internet.cpp, a nested Form1::InternetWindow implements internet::InternetWindow: PumpEvents calls QCoreApplication::processEvents, ClockSeconds gives seconds since midnight from QTime, and Hhmm gives hour*100+minute. WireInternet creates it lazily through a unique_ptr.

Neither piece belongs where it sits. The test seam is test code parked in a program header. Every accessor a test wants touches a file the whole program rebuilds against. The clock adapter uses no window state at all. It is just the computer's clock and event loop, yet it is typed as part of Form1 and only exists once WireInternet runs. The tick probably needs to wait and stamp by the same clock too, and a window-private class is the wrong owner for that.

For the seam, I keep the forward declaration of TestAccess and the ForTests declaration inside Form1. A nested class still has access to Form1's privates, so the accessors work unchanged and I don't need a friend declaration naming test code. The class body and the inline ForTests definition move to tests/support/form1_access.h. The comment in Form1 will just point there. Nothing in the program calls ForTests, so leaving it undefined there is fine. For the clock, I replace the nested class and its unique_ptr with an internet::ComputerClockAndEvents value member from internet/computer_clock_and_events.h. WireInternet then passes internet_clock_ into InternetSurroundings where it used to pass *internet_window_. A plain member is simpler than a lazily built pointer: it exists for the window's whole life and needs no null check.

There are a few edge cases. As a member, internet_clock_ is constructed with Form1, so anything that reads it before WireInternet now gets a valid object instead of a null pointer. It is declared before internet_boxes_, which fits the boxes depending on it. The new class has to keep the exact meanings the old one had: seconds since midnight (wrapping at midnight just as before), the hhmm packing, and pumping through processEvents. I still need to check it against the old bodies. InternetSurroundings accepts it where it accepted the old adapter, so it probably implements internet::InternetWindow. That interface stays in the list of types checked to be abstract.

Several other files change with this. Every test that calls ForTests now needs tests/support/form1_access.h, or it won't compile. That error is a useful check that nothing is missed. form1_internet.cpp drops the nested class and its QCoreApplication and QTime includes, and its top comment now points at the internet layer's clock. The abstract-interface check gains links::EventsStep, probably because the tick's event step becomes a port. scripts/check_layers.sh still needs a look: it should keep program code from including the new test header, and allow the tests to reach it.

A clean build of all the test binaries pins down the seam move. The existing window tests should then pass unchanged, since the same accessors reach the same objects. For the clock, a small test should compare Hhmm against QTime's hour*100+minute and check that ClockSeconds falls within one day. Exercising the internet boxes' waits through the window would confirm that PumpEvents still lets queued events run.